The simulated capture device that a simulation file describes cannot yet be used for firmware work the way a real device can. Backing up and upgrading firmware through its property handle needs to work against it, with a small built-in image, so that this path can be exercised end to end without hardware. The simulation file should also be able to say what the flash holds. `Flash=firmware` should give the image and also be the default. `Flash=blank` should give an empty flash, so a backup fails and leaves no file. Any other value should make the file be refused like other bad entries.

The simulation file already defines a synthetic Video0 device with a name, formats, sizes, a failure list and a serial number. The property handle opened over it answers calls such as VQP_GetSerialNo. The firmware calls through that handle, VQP_BackupFirmware, VQP_UpgradeFirmware and VQP_FinishFirmwareOperations, probably have nothing behind them on the synthetic device, because it has no flash contents to read or write. Firmware behaviour is covered elsewhere by a dedicated fixture that sets up a device with a chosen flash through SetUpDevice and FlashWithImage. That fixture never goes through the public capture API from opening a video handle onward, so the full path is untested.

I want the synthetic device's flash to hold a fixed small firmware image whose header matches what the device reports about itself. The header starts with "VFB1". It then has the 16-byte name "KSIM" padded with zero bytes, firmware version 3 at byte 20, hardware version 2 at byte 21, build 1234 as a little-endian 32-bit value at byte 24, and the image length of 6000 at byte 28. A backup of that flash should be a 36-byte header followed by 6000 image bytes, and upgrading from that file should succeed. I am putting this in the simulation layer, not adding another case to the firmware fixture, because the point is that an application using only the public API and a simulation file gets working firmware operations.

A new Flash key lets a simulation file choose the contents. The value firmware gives the image, and an empty file must give it too, so existing simulation files behave as before apart from now having firmware. The value blank models an erased part with nothing to keep. Any other value, such as erased, must make the simulation file be refused, and the parser's validation needs to learn the key.

The backup call only starts the work and returns S_OK even when the flash is blank. The failure shows up at VQP_FinishFirmwareOperations as E_FAIL, and no file may be left behind. That matches how the firmware fixture treats a backup that fails before it writes anything: finish answers E_FAIL with no report. I still need to check that the worker does not create the target file before it knows there is an image.

The test goes through three rows: an empty file, Flash=firmware and Flash=blank. For each it opens the video and property handle, backs up to a file in a temporary directory, and checks the finish result. For the two good rows it reads the file back and checks the exact size and each header field, then upgrades from the same file and expects S_OK. For the blank row it checks that the file is empty. It needs the shared test_support helpers for TempDir and ReadFile. The path is widened by copying each character, which is probably fine for temporary-directory paths. Flash=erased is added to the list of simulation files that must be refused.